The option-group table in OptionForm::groups() does not follow the project's formatting rules. Some entries run past the line-width limit, and they wrap inconsistently with each other. The source should match what the formatter produces, as the rest of the code base is being brought into line, so formatting checks and diffs stay free of style noise. Behaviour must not change.

Today the first two entries of the static design array, the question count and the memory time, each sit on one long line holding the title, the option strings and the default index. The decimal-places entry breaks once, which leaves its default index trailing after the four options. When a braced initializer no longer fits, the formatter wants each element on its own line: title, then the option list, then the default index. The font-size entry fits within the limit and stays on one line.

I could hand-wrap these entries another way, or switch formatting off around the table to keep it compact. But other files are being reflowed the same way, with long lines broken and includes sorted, so the simplest consistent choice is to accept the formatter's output as it is. The content has to stay identical: the same titles, the same option strings in the same order, and the same default indices of 0, 1, 0 and 0. So this is purely layout. Existing tests on the option defaults should pass unchanged. Running the formatter again should produce no further changes.